The 8-bit DIB tests keep their own private helper for building a palette from a list of entries. New image tests, such as those for the helpers that fill and compare images, need the same helper. It should be shared once rather than copied into each file.

Today this test file defines MakePalette in its anonymous namespace. It fills a LOGPALETTE with kPaletteVersion, sets palNumEntries to the size of the vector, and copies the entries into palPalEntry. GreyPalette and probably other fixtures here are built on it. The tests that come with the new image code also need palettes, for example for nearest-colour filling and for comparing paletted images. A second copy of MakePalette would drift from this one. So I am moving it into the shared image fixtures header and including that header here instead.

The shared version has to keep the same name and signature, taking a std::vector of PALETTEENTRY and returning a LOGPALETTE by value. That way GreyPalette and the existing callers compile unchanged. It also must not clash with anything left in this file's anonymous namespace. I still need to check that the header brings in what the helper uses, namely kPaletteVersion, std::copy and <vector>. Nothing about behaviour changes, so the existing tests passing unchanged is the check.